When a database has been upgraded by a newer program, an older program still opens it and writes into it, even though it does not know all of its tables. The older program should refuse before changing anything. The message should name the database, the schema version it found and the highest version it knows, so the user knows to update the program.

Today migrate reads the recorded schema version for a scope and applies any step the database does not have yet. It never looks at a recorded version higher than any step it knows. A database migrated by a newer build therefore passes straight through, and the older program goes on writing as if nothing were wrong. The fix belongs in the header next to migrate: a function that refuses a newer schema, taking the same database, scope and steps. migrate calls it first, before ensureVersionTable or any step runs. Start-up code probably also needs it on its own, for scopes it does not migrate at that moment, such as the access scope.

The known version is the largest version among the steps, not simply the last element, and it counts as 0 when the list is empty. A found version equal to the known one is accepted. The error is a UserError rather than a DbError, because the user has to act on it. The text names which database it is, its description, the found version and "до" the known version. Tests should insert a higher version into TABULON_SCHEMA and check that both migrate and the new check throw with all three pieces in the message. They should also check that a different scope is judged only by its own steps, so an empty step list for the access scope does not throw.